Jogging from the manual panel has several gaps. At speed 5 the Speed5 box's text goes to the unit exactly as typed, not as a number. A jog button pressed with no Jog Mode chosen still sends a jog, and nothing then says how it ends, so the axis runs on after the button is released. A jog at speed 0 is sent too. And a Speed5 value refused from the settings file appears as 0 at start-up. Each of these cases should send nothing, tell the operator why, and clear that message once the cause is gone.

Today `SendJogSpeed` returns a bool. For speeds 1 to 4 it sends the number a parameter download would send, and refuses when the parameter holds none. For speed 5 it writes the prefix and then the Speed5 box's raw text. `noteJogSpeed(axis, choice, bool sent)` records the outcome in a bool-per-axis `m_speedRefused`. `showErrorMessage` turns that into a list for `JogSpeedRefusalText`. That design only knows one reason, "the parameter holds no number". It cannot say "the box is empty", "the speed is 0" or "no Jog Mode chosen". `JogSW_Press` also never checks that one of Option1 to Option3 is chosen before sending.

So I replace the bool with a `JogSpeedTrouble` per axis and add `m_noJogMode`. I split the work into three parts: `chosenSpeed` reads Option7 to Option11, `jogSpeedValue` works out the number or the trouble, and `writeJogSpeed` does the two writes. `JogSW_Press` can then decide everything before the `MonitorHold` and before any byte goes out. If the speed is refused, the jog is refused with it, and no bare speed change goes out ahead of a jog that never follows. I keep `SendJogSpeed` for the speed-choice clicks and extend its comment to cover speed 5.

`showErrorMessage` passes the mode flag, the chosen speed and the trouble array to a new `JogRefusalText`, which I put in its own header. Each message has to stay only as long as its cause. A missing mode is cleared when one is chosen. A speed trouble is cleared when the parameter or box gets a number, or the speed is no longer 0. So I connect `toggled` on the mode and speed buttons to `recheckJogSpeedRefusals`. Speed 5 reads the box through a number parse, so an empty box gives nothing rather than an empty value. For start-up, `speedSettingRefused` marks the Speed5 boxes whose stored text was refused. `SetUpDisplays` must leave those boxes empty instead of filling in 0, so the screen matches what the operator was told.

The tests should pin down:
- speed 5 goes out as the parsed number;
- a jog at speed 0 sends nothing and gives a message;
- with no Jog Mode every button sends nothing, so the jogBytes expectations for that case become empty;
- the text of each refusal line.

The preset cases that came to 0 pulses also move from expected bytes to refusals, with the "comes to 0 pulses" text.